Realignment can miss a longer helix when two opposite gaps a few columns apart leave the same number of letters on both strands, because that stretch is never searched. Also, get_messages reports only warnings of the best path, so errors go unreported.

Today scan walks the gapped alignment and calls close_helix for each run of at least min_stem pairs. close_helix queues the stretch since the previous helix for searching only in two cases: the diagonal offset changed, or short_run was set by a run too short to form a helix. Opposite gaps cancel out in the offset, so a stretch holding only gaps is skipped and a better helix inside it is never found. I will treat any gap column as reason enough to search, and rename the flag to irregular in both the header and the definition, since it now means more than a short run. This is cheaper than searching every stretch between helices. Order matters: a run that ends at a gap column is closed with the old flag, and only then is the flag set for the next stretch.

For messages, has_warnings probably ignores error flags. Switching score_stem and get_messages to needs_report should cover both, though I still need to check its definition. The header comment on get_messages must say "warnings and errors". Tests should cover opposite gaps hiding a helix that realignment now finds, and a stack carrying an error flag that get_messages now lists.